The robot that plays the client's dialogs is too slow between steps when the machine is loaded. Each step re-reads every control of every dialog it looks at, and each read goes to another process through the Wine server. A busy client keeps that server busy, so a single step can take tens of milliseconds. Short-lived states, such as a panel shown for a quick install, can then be missed, and any timing measurements are skewed. Steps should stay cheap. Texts and visibility must still reflect what the window shows right now.

Today `TextHolder`, `Classify` and `TextsLine` each call `Children` on the window they inspect. `Children` returns a fresh list of `Control` records holding class, id, style and place. Every one of those fields is a query into the client process. Visibility checks also read `WS_VISIBLE` from the recorded `c.style`. That is only correct because the record was just made. A step touches the same dialog several times, so the same controls are re-read repeatedly. Under load each of those cross-process looks costs real time, and together they make a step long.

Most of what gets re-read never changes. A dialog's controls keep their class, id and type bits for the dialog's life. Only their texts and whether they are shown change. So I want a per-window cache of the child list, kept in a map keyed by parent HWND. It will sit behind a new `Controls(parent)` that the three callers use instead of `Children`. A generation counter or any message hook from the client would be more exact, but neither is available across processes. Invalidation therefore has to be cheap and local. I check the parent's first child and that child's last sibling (`GW_CHILD`, `GW_HWNDLAST`), and re-read if either differs from what was stored. I also re-read when the window has no children, so a dialog caught before its controls exist does not stay empty. A control added or removed in the middle would slip past this check. I accept that, because these dialogs build their controls once.

Because cached styles are now old, any visibility decision must stop trusting `c.style & WS_VISIBLE`. I add a small `ShowsNow` that reads `GWL_STYLE` live. `IsTextStatic` and the nested-`#32770` check in `TextHolder` use it. In `IsTextStatic` I put the class and type tests first, so the live read only happens for statics that could be texts. `Classify` looks only at class, id and type, so the cache serves it as is. `TextsLine` still reads texts live through `TextOf`.

The map would otherwise grow with every dialog the client ever opened. It could also hand stale data to a recycled HWND. So `ForgetClosedWindows` erases entries whose key fails `IsWindow`, and the follower calls it at the start of each `Step`. I also expose `KnownControls`, which walks the cached lists recursively, including nested dialogs, without touching the windows. The follower's watch path can use it to compare controls cheaply. The header has to describe both functions, and `Controls` needs a note that its `WS_VISIBLE` may be stale.

A test should pin down several things. A panel hidden or shown after the first read is reported from its live state. A dialog that gains controls after an empty first look gets re-read. A closed window's entry is dropped. The lines printed for the progress window stay the same as before. Timing runs should show fewer window looks per step.